While a save pass runs, the worker reads the file list, the destination folder and the media box from the window one call at a time. Any edit the user makes mid-pass, such as a changed row, mark or path, gets mixed into the run halfway. A Stop also does not reliably land between two files as the user saw them. The pass should work from a fixed picture taken when it starts, and a Stop should take effect at a file boundary.

Today the ViewJobBridge offers RowCount, RowText, RowMark, RowFolder, RowFormula, DestinationText and MediaChecked. Each one is a blocking OnUi call that SaveJob makes from its worker thread as it walks the rows. Because every read is a separate round trip, the window can change between them. The count can go stale, and a row's text and mark can come from different moments. The per-row reads also happen to act as sync points with the UI queue, so removing them changes when a Stop is seen. I want the pass to take a request up front, carrying the destination, the media flag and rows with path, mark, folder and formula. SaveJob and StopRemaining then read only from request_ and never query the view.

I can't simply drop the reads, because then nothing would wait on the UI thread between files. The log lines of one file could still be queued when the next file starts, and a Stop the user gives after seeing a file's lines might not end the pass before the next. So I add BeginFile(row). On the bridge it is an empty OnUi call, a queue drain plus a wait, which StopRemaining calls too. SetRowFolder stays blocking, and the header comment has to say what now waits. RecordingView needs BeginFile to record rows into begun, and it needs a Request() built from its rows, destination and media. Tests should check that begun lists every row in order, including rows skipped because of a Stop, with the row where the Stop is seen listed twice. They should also check that edits made to the view after the pass starts do not change what gets saved.